Status files and the modem status file are read whole into memory however large they are, so a huge or ever-growing file costs unbounded memory on every pass. Callers need bounded reads: the beginning of a file up to a limit, or its last part starting on a whole line.

Today the only reader here is readAll, which loops on read until end of file. The callers need less than that. The modem status check only cares about the start of the file. The sender check needs the last "PROCID: " line and the closing status entry, which sit at the end. I want two bounded helpers beside readAll rather than readAll plus trimming, because trimming afterwards still lets memory grow with the file. The head reader caps each read at what is left of the bound and retries on EINTR. The tail reader works from fstat's size and seeks to that size less the bound. It then backs up one more byte so it can tell whether the window begins at a line start, and drops everything up to and including the first line feed.

There are a few edge cases. If the byte before the window is a line feed, only that byte goes and the full bound is kept. If the window holds no line feed at all, the result is empty. If the file grows after the fstat, the read is still capped at the bound plus that one byte. The callers, readModemStatus and readStatusFile, move to these helpers with their own bounds. The header declarations, and includes for fstat, lseek and std::min, probably need a look. Tests should cover:
- a file smaller than the bound, returned whole;
- the head stopping exactly at the bound;
- a tail that starts mid-line, losing its partial line;
- a tail preceded by a line feed, keeping the whole bound;
- a window with no line feed, giving an empty result.